When a CSV import of activities is cancelled in its progress window, the test checks the window's label but leaves no image of the window. Reviewers want a picture of that progress dialog when an output folder is set, so its look can be checked by eye.

The cancellation test in ActivityFormTest opens the CSV import. It cancels through the progress window and checks that cancel.labelText reads "Tätigkeiten werden importiert…". It then checks that nothing was stored: one activity, no 'Neu %' rows, no 'Kunde Z' project. The helper already holds cancel.picture, yet nothing writes it out. So the look of the dialog, its layout and how its text is cut off, is never kept.

I will save the picture only when the ORV_TEST_OUTPUT environment variable is set. Normal runs stay unchanged and write no files. The file goes under that folder as activity_csv_import_progress.png, and I wrap savePicture in EXPECT_TRUE so a failed write shows up as a failure. I read the variable with qEnvironmentVariable and test isEmpty, so an empty value counts as unset. The store checks that follow stay as they are. Other screenshot tests probably use the same variable and should keep to that naming.